Sorting a grid by clicking a column header gives wrong orders in several cases. Each cell is classified on its own, so a column that is mostly text still lifts its number-like and date-like cells out of alphabetical order. Dates containing blanks, dates ending in a dot (Hungarian), and Korean times with the morning/afternoon marker before the hour are not read as dates. A column should instead be sorted as numbers, as dates (with time of day, handling 12 o'clock correctly) or as text as a whole. Blank cells should come first ascending and last descending.

Today CellOrder builds a Key per cell with a kind of Empty, Number, Date or Text and compares kind first. A column holding "1a", "10", "", "2" and "1/2/2020" therefore comes out as the empty cell, then 2 and 10, then the date, then "1a". Someone sorting that column expects plain text order, so "10" sorts before "1a" and "2" comes last. A column with one "n/a" among numbers should be treated the same way. My plan is to decide the kind once for the whole column. If every non-blank cell is a number, sort numerically. Otherwise, if every non-blank cell is a date, sort by moment. Otherwise, sort every cell as case-folded text. Each attempt stops at its first misfit, so a text column costs little.

Date reading is the weak part. dateOf cuts the cell at its first blank and parses that part as the date, so "31 Dec 2023" in the C locale, "2023. 12. 31." in Hungarian and "2024. 1. 2." in Korean never parse. The time part has trouble too. The zone is dropped by removing every 't' from the long time format, which also removes a 't' inside quoted literal text. The stray separators left behind should also go. I want one time-of-day format, used both when the grid writes a time and when it reads one back, that drops only the unquoted zone field and the blanks, commas and brackets around it. A date therefore has to be matched against the whole cell, with or without a following time, rather than split at a blank. An impossible time such as "25:00:00 PM" must make the cell unreadable, which pushes that column to text.

Blank cells, including ones holding only a space, need a value that sorts below every number and date. Negative infinity does that. Descending order then uses the reversed comparison, so blanks end up last. I keep std::stable_sort in both directions, so equal keys keep their original order either way. In a text column, blanks simply sort as text. The grid sorting itself probably only needs a list of positions back from CellOrder. That caller still needs a look so it passes the whole column and the click direction.

Other pieces need to line up. CellText keeps its own time format and a shortDateFormat. It should use the shared four-digit-year date format and the new time-of-day format in Formats, so the grid shows dates in the form the sort reads. Any remaining callers of shortDateFormat will need checking. Formats also needs a way to ask whether text is a number without the silent 0.0 that toNumber falls back on.

The test is data-driven with a locale column and a click count, and it sets the default locale per row. Because of that, the English default must be restored before every test function, not once for the test case, so the setup moves from initTestCase to init. The rows should cover payments with blanks and a blank-only cell. They should cover a descending click putting the empty cell last, and the AM/PM ordering around twelve (12:30 AM before 1:00 AM, 12:15 PM before 1:00 PM, a bare date before its times). They should also cover C-locale dates with blanks, Hungarian dates ending in a dot, and Korean times where 오전/오후 precedes the hour. The new text cases are the mixed column, numbers with one word, and a date with a 25 o'clock time.

The existing checks stay as they are. The header row must stay "Value", and the index column must follow each value, so whole rows move together. I also reorder the includes so DataGrid.h comes first, which is cosmetic.